Matching a sample's keypoint descriptors against a template's is the main cost of a comparison, and it runs one pair at a time even on processors that could compare many descriptors at once. I want that search to be faster wherever the machine supports wide vector bit counting. Its best and second-best tables must stay identical to today's in every entry, including which template keypoint wins a tie, so that pair selection and scores do not move. Machines without that support must keep working, and tests must be able to check both paths against each other on the same machine.

ZqCalcHanmDistance probably works like this today. For each sample keypoint in the groups it handles, it walks the template keypoints in order. The similarity is the descriptor bit count minus the popcount of the XOR. It keeps the best and the second best with strict greater-than comparisons, so a later equal similarity never displaces an earlier one. It writes sims and idx per row and reports the row count. That tie rule is what every faster version has to reproduce. The existing test already relies on exact values, for example 256 with index 3 in the pair-search case.

Doing one scalar popcount per pair is where the time goes. With AVX-512F and VPOPCNTDQ, eight 32-bit XORs and popcounts over a zmm register compare one template descriptor with sixteen sample descriptors at once. One option is to vectorise over template keypoints for a single sample. That would force a horizontal reduction for best and second, and keeping "first one wins" across lanes is fiddly. Putting sixteen samples into the lanes instead means transposing their descriptors word by word and broadcasting each template word. The template loop then stays sequential and in the same order as the scalar scan. Per lane, "above best" shifts best into second, and "above second but not above best" replaces second. Masked moves give exactly the scalar rule, ties included. The compares must be unsigned, matching the scalar uint32_t logic.

I can't assume AVX-512 at build time, so the wide scan gets a function-level target attribute and is chosen at run time, probably through a CPU feature check. The plain scan stays as the fallback. Tests need a way to force the plain path even on a capable machine, so both can run in one process. That means a small hook declared in the header next to ZqCalcHanmDistance, plus the immintrin include in the implementation.

Edge cases come from the boundaries. Row counts that are not a multiple of sixteen leave a partial last block. Unused lanes get zeroed words and must not be written back, because entries past the row count must stay untouched. A group can be empty, on either the sample or the template side. With classNum 1 only the first sample group counts. Rows are capped at ZQ_MATCH_MAX_SAMPLE_KP. Indices for the second template group must carry the tFirst offset. Stored similarities are uint16_t and at most ZQ_DESCR_BITS. Ties need particular care: few-distinct descriptors give many equal similarities, and all-identical descriptors make every comparison a tie.

The new test should run each case twice, once with the wide path allowed and once forced plain, then reset the hook. Before each run it fills both tables with 0xEE so stray writes show up. It then asserts that the return value equals count, that count equals min(s0 plus s1 if classNum > 1, cap), and that every entry of both tables matches, including those past the rows. The sizes should straddle the lane width (15, 16, 17, 31, 33) and reach 255. They should include an empty first sample group, an empty second template group and a classNum 1 case.

The draws should cover three kinds of input. The first is fully random descriptors. The second draws from a pool of four with zero to two bits flipped, which gives dense ties. The third makes every descriptor identical. In the identical case I also pin the absolute answer: similarity 256, best index 0 and second index 1, which are the group's first two template keypoints. That way the test checks more than the two paths agreeing with each other.